Execution-history commands and the replay mismatch message are rendered for diagnostics by hand-written renderers. These repeat what the record tables already describe and can drift from them. The diagnostic text should come from the same record descriptions that drive JSON reading and writing, while the rendered output keeps its current form, so there is one place to maintain.

Today `render_to` for `ExecutionHistoryCommand` checks for a `HistoryFunctionCall` and emits `FunctionCall { updates, timeout_ms }`. Otherwise it emits `RequestState { operation }`, using `detail::render_struct` and `Named`. `ReplayEventHistoryMismatch::at` formats both commands through `function_agent::render`, and `render()` builds `ReplayEventHistoryMismatch(` plus a quoted `message_` by hand. The graph types in the records header also have their own `render_to` overloads. All of this duplicates the field names and order that the json record and union tables already hold. I will drop these renderers and call `json::debug_text` on the commands and `json::debug_quote` on the message.

The header declaration of `render_to`, along with the records header's overloads and its `debug_render.hpp` include, go away as well. Any other callers of those overloads probably still need a look. The existing rendering test should keep its exact expected strings, now produced by `json::debug_text`. That pins down `None` and `Some(5)` for `timeout_ms`, the nested `GraphUpdates` output, and the `RequestState` `Set` variant.